Leaving full screen does not bring a maximized window back to the maximized state. It returns as a normal window at the rectangle saved on entry, so the next clip no longer fills the screen. Leaving full screen should restore a maximized window as maximized.

In ToggleFullScreen, entering full screen saves savedWindowRect from geometry() and records which bars were visible. On leaving, the code clears Qt::WindowFullScreen from windowState() and then calls setGeometry(savedWindowRect) when !isMaximized(). The bug is that the check runs after full screen has been cleared. By then the maximized state can probably no longer be relied on, so a window that was maximized before comes back as a plain window. I want to capture isMaximized() on entry into a new member, wasMaximized, declared next to savedWindowRect in the header with a default of false. On leaving, I set the state explicitly: clear both FullScreen and Maximized, then add Maximized back only if wasMaximized. The saved geometry is applied only when the window was not maximized. This relies on what was recorded on entry rather than on the current state.

The test should maximize the frame, toggle full screen on and off, and expect isMaximized() to be true.